The test ELF builder keeps its own section description struct, and it duplicates a section type defined elsewhere in the test support code. Copies drift apart, and fields must be added in two places. The builder should take the shared section description directly so there is a single definition.

Right now section_spec is a local struct with name, type (defaulting to SHT_PROGBITS), flags, addr, link, info, addralign (defaulting to 1), entsize, data and nobits_size. add_section copies it field by field with designated initializers into sections_. That means whatever sections_ stores has to mirror the same fields. Every new field is one more place to keep in sync, and forgetting the copy in add_section drops the field without any warning. Since elftest::Section already describes a section, I'll make section_spec an alias for it and have add_section push the value straight in. I'm keeping the alias rather than renaming every use, so existing callers that build section_spec with designated initializers keep compiling.

I still need to check a few things. elftest::Section has to have the same field names, in the same order, because designated initializers require declaration order. Its defaults should match too: SHT_PROGBITS for type and 1 for addralign. I also need to confirm that sections_ holds elftest::Section, or push_back(s) won't compile. Tests should check that an SHT_NOBITS section still writes nobits_size as sh_size, and that a section with no explicit values gets the default type and alignment.